The two delay lines, the whole-sample one and the fractional one, each carry their own copy of the same ring: the storage, the write position, the clamp on the maximum, Clear, Push, GetMaxDelay, and the index wrap used when a step reads back. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. Both lines should share a single ring implementation. Their public behaviour must not change: same outputs, same clamping and same methods for callers.

Today CDelayFilter and CFloatDelayFilter are unrelated templates with the same state: m_nMaxDelay, a unique_ptr ring of maximum + 1 samples, and m_nPosition. Clear, Push and GetMaxDelay are copied word for word. The copy constructor and assignment are deleted in both. The maximum is clamped to 0..INT_MAX - 1 in both, once through a static ClampMax and once as an inline expression. Each Step also repeats the read-back arithmetic: subtract from the position and add maximum + 1 if negative. The float line does this twice, once for the sample and once for its older neighbour.

The clean cut is a small templated base that owns the ring. Its constructor clamps the maximum and allocates, and it provides Clear, Push, GetMaxDelay and a protected helper. The helper returns the sample written a given number of steps before the last one. Both lines derive from it publicly, so callers keep calling Push, Clear and GetMaxDelay on the derived objects without any forwarding. I could hold the ring as a member instead, but then every public method would need a one-line wrapper in both classes. That brings back the duplication I am trying to remove. Making the base constructor and destructor protected means nobody can build a bare ring or delete a line through a base pointer. That lets me leave the base destructor non-virtual while the derived classes keep their virtual ones. Copying stays deleted because the base deletes it.

Since the base is a dependent type, unqualified names do not find its members. So each derived class needs using-declarations for the fields it touches, and must call this->Push and this->Written. CDelayFilter needs m_nMaxDelay, m_nPosition and m_pBuffer, because its block write and its delay clamp still use them. CFloatDelayFilter needs only m_nMaxDelay. The base initialises the maximum before the derived member initialisers run, so setting the start delay to m_nMaxDelay when bStartAtMax is set still sees the clamped value.

The helper has to accept ages from 0 to maximum + 1, not only up to the maximum. The float step reads at whole + 1, and whole can equal the maximum. With a single wrap, an age of maximum + 1 lands back on the newest slot, which stays inside the ring. In that case frac is forced to zero, so the interpolation returns the sample at the maximum, as it does now. For ages up to maximum + 1 the single wrap gives the same index as the old code's separate older computation, so the results match. The float side's comment about the float maximum rounding above the integer one still holds, since whole is still capped at m_nMaxDelay. A negative maximum still gives a one-sample ring, where every age maps to slot 0.

The file's header comment refers to `position` as if it were a member name of each class. I will reword it, because the position now lives in the shared ring. Callers elsewhere probably only use the public API, which keeps its names and signatures, but code that names either class should still get a quick look. Something that relied on the two being unrelated types, or that tried to copy one, would need attention.

A test should run both lines over a known input and check their outputs sample by sample. It should cover delays of 0, mid-range and the maximum, including a float delay equal to or just under the maximum, and a negative constructor maximum. It should check that Clear zeroes the history but keeps the delay, and that the block write fills the ring the same way as repeated Push calls.